When the window thread stalls and several frames close before it polls, the window's link returns the newest frame shown as the reply to a command, not the first frame after the send. A reply that arrives in pieces with a gap, or a reply followed by another frame, ends up matched to the wrong command. The reply to a command should be the first frame after that command goes out, however late the window looks. The window's timings should also come from the same wire constants the command-line link uses, so the two cannot drift apart.

Today WindowLink::send resets frameReady to 0 and sends, and awaitFrame polls in kPollStepMs steps until frameReady() is 1, then returns receiver.lastFrame(). The trouble is that lastFrame() is the last frame shown. If the window thread is late, deliver() can show several closed frames in one pass, for example "V2." and then "07\r\n", and lastFrame ends up as "07\r\n". The answer to the command is "V2.", the first frame after the send.

I keep lastFrame() as it is, because the box should still show the newest frame. The receiver gets a separate reply(): it is cleared by clearReply() and set by the first frame shown after that. send() calls clearReply() next to setFrameReady(0), and awaitFrame returns reply().value_or(lastFrame()) so it still falls back to lastFrame when no reply is set. I prefer this to rewriting lastFrame or making the poll faster, because polling faster only narrows the window for the bug and the box display would break.

I am also replacing the local kReopenPauseMs and kPollSteps constants with values derived from protocol::kReopenPause and kReplyWait in the shared wire header, so the window and the CLI agree. kPollSteps becomes kReplyWait divided by kPollStepMs. A test should pin down the key behaviour: two frames that close before deliver give reply() equal to the first and lastFrame() equal to the second. reply() stays empty until a frame is shown, and after clearReply() the next frame becomes the reply.